Opening a saved project is slow and wasteful. Every view's file is decoded and fitted into the preview up front, even when the replay only aligns, crops and computes. Loading and replaying should avoid building a view's preview until that view is actually needed. The result, including cropping, must match what is produced today.

Today a view read from a project gets its sourceImage through LoadFitted, which decodes the whole file and scales it into the preview. CropToZone then calls RefreshDisplay on every view and cuts the zone out of displayImage. So a replay to "Calcul" pays for every preview fit, even though alignment and computing never need the fitted picture. I want ViewEntry to hold the picture's real width and height from the header, plus a record of a preview not made yet. If CropToZone runs before the preview exists, that record stores the zone and the placement (dx, dy, angle, zoom) it would have used. The crop can then be replayed when the view is first shown.

Cropping can be deferred only when the displayed picture depends on the view alone. That rules out the anaglyph mixing in view 0 and the fixed-point cross in "Points fixes", so those cases still need the eager path. Anything that touches sourceImage must make the preview first, so StepContrast and StepBrightness need an EnsurePreview call. Readers should go through PrintProject::SourceOf. Tests should check that the lazily made source, cropped or not, matches the eagerly loaded one.